When a computed value is written into a read-only or disabled line edit and the value is longer than the box, the box scrolls to show only the tail end. Readers then see the last digits rather than the start of the number. Such boxes should display their value from the beginning.

SetControlText calls QLineEdit::setText for line edits. setText leaves the cursor at the end of the text, so a value wider than the box is scrolled to its last characters. For an editable field that is arguably fine. For a box the user cannot type into, it hides the leading digits, which are the part people read. Computed results such as the ones ShowComputedValue writes, which now probably go through FixedText with a chosen number of decimals, can be long enough to show this.

I am putting the fix in SetControlText itself rather than in each caller. All line-edit writes pass through it. After setText, if the edit isReadOnly or not isEnabled, I call setCursorPosition(0). Editable, enabled fields keep the cursor at the end. Labels and plain text edits are left alone. A test should check that a long value set into a read-only edit, and into a disabled edit, leaves cursorPosition at 0, and that an editable edit has the cursor at the text length.